When DrawPrimitive is given untransformed, lit vertices with linear fog turned on, the drawn pixels show no fog. Only ProcessVertices computes the fog factor today. Drawn geometry should blend toward the fog colour by its per-vertex fog factor, the same way processed vertices do.

The existing test, OnlyFogModeGivesTheSpecularAlpha, checks that ProcessVertices writes a fog factor into the specular alpha for every fog mode. The draw path for untransformed vertices does not use that factor when it blends pixel colour, so a triangle drawn with D3DFVF_XYZ | D3DFVF_NORMAL under D3DFOG_LINEAR comes out unfogged. I want the rasteriser to take the fog factor computed during vertex processing for drawn vertices and mix the lit colour toward the fog colour with it. That is better than working out fog again per pixel in a separate path, because it keeps drawing and ProcessVertices in agreement. I still need to check how the draw code passes the processed specular on to rasterisation.

For the test, I extend the existing case rather than add a new fixture, because the vertices v, the lights and the fog setup are already in place there. I set FOGMODE to linear, draw the triangle list, and read the pixel at (16, 16). With black lighting and the middle of the fog range, the channel should be about 0x80. I allow a tolerance of 8 for interpolation and rounding.